When an attendance-update run finishes, the window's caption snaps back to "Update Attendance". The clerk loses the last progress caption, "Processing Attendence of E0001", which names the last employee handled. The wanted behaviour is that a run can leave its caption in place until the window closes, while other runs still restore the caption they found. Either way, a finished run must still give back the window's controls in the state they had before it, including any control that was already disabled. The guard's own test should cover both outcomes.

Right now RunGuard always saves window->windowTitle() in its constructor and sets it back in its destructor. That's why the Update Attendance window ends up on "Update Attendance" even after the run has written "Processing Attendence of E0001". I'll give the constructor a Caption argument with TakenBack and Kept values. m_caption only gets filled when the caption is TakenBack. The destructor then restores the title only if m_caption holds a value, so m_caption probably becomes an optional. Controls are still disabled for the run and reset to the enabled state each one had, and focus is still given back. The attendance window will pass Kept. Its test then expects the captions list to stop at E0001 and the window title to stay on that text.

The guard also keeps a static list of live guards so that RunGuard::running(window) can answer. The test uses it, but ProgramBusy::busy() is being dropped alongside, and the test can check platform::Hourglass::showing() instead. So I'll remove running() and the registry. That takes out the push_back and erase in the constructor and destructor and the includes they needed. Any other callers of running() still need checking before it goes.

The test becomes a loop over both captions, with a SCOPED_TRACE on the expected title. TakenBack should end on "Update Attendance", and Kept on the running caption that was set during the run. In both cases the test checks the hourglass is off before the run, on during it and off after. It checks that box and go come back enabled, that done, which was disabled beforehand, stays disabled, and that the window closes normally once the run is over. Each pass builds a fresh frmRunning so state from one case can't leak into the other.